The rendering tests have grown large and fragile. Many of them probe exact pixels that depend on font metrics, antialiasing and glyph shapes: the arrow head, the counter's centred number and tail, the handwriting box, the sticker fit and the transparent callout's shadow. Several assertions repeat what other checks already cover. The neighbouring canvas, inspector and window tests have the same padding.

I want a leaner suite that still pins the behaviours that matter: mosaic and blur regions, callout fills, upright pictures, and shapes that draw nothing. It should be shorter to read and should not break on incidental rendering changes.

The render fixture now carries tests that check implementation details, not the behaviours we rely on. `ImageSpaceGrowsUpwardsWhilePixelRowsGrowDownwards` spells out the flip in `imageToPixels`, `pixelRect` and `imageRect`. Every other test that reads `out.pixel(x, 200 - y)` or uses `pixelRect` already depends on those helpers, so it is probably redundant. `DrawingLeavesThePainterAsItWas` checks painter state after a highlight. The arrow test probes single pixels around the head. The counter, handwriting and sticker tests scan rendered glyphs and compare bounding boxes against tolerances, which ties them to the installed fonts and the emoji face.

I am choosing to remove these outright and not loosen their tolerances. Widening thresholds would keep the noise and the reading cost while proving less. The behaviours they guard are either exercised indirectly or are cosmetic. I also want to drop the assertions inside surviving tests that add little. These are the second "untouched" probe in the pixelate test, the mid-edge range check in the blur test, the bottom-right corner and exact tail tip in the opaque callout, and the separate ink and shade expectations in the transparent callout. In that last test I fold the two expectations into one on `std::min(ink, shade)`. It is equivalent and shorter, though a failure then reports only the smaller count.

A few pieces of setup get simpler. The pixelate base pattern becomes a single loop over the pixel index, with channels taken from `i % 200`, `i % 97` and `i % 251`. It stays non-uniform, so a mosaic block still differs from the pixels under it, which is what the test needs. Loops lose their braces where the body is one statement.

`ShapesThatShowNothingLeaveThePictureAlone` needs care. Today it lists each shape by hand. I want the tools that draw nothing, plus the empty text, handwriting, sticker and image, built in one loop with the same points, {10,10} to {90,90}. The degenerate arrow, the rect thinner than its stroke and the one-unit-wide pixelate stay as explicit entries. Select, crop, sticker and image used to start at {0,0}. Moving them to {10,10} should not matter, because they are empty or non-drawing. The thin magnifier case goes, so I should make sure a degenerate magnifier is still covered somewhere or accept that gap. The final check is unchanged: convert the output to the base format and compare it with the base.

The sibling test files get the same treatment. The canvas `DragTools` parameter becomes a plain `ToolKind`, dropping the struct and the name generator. Generated test names then fall back to indices, which is a readability cost I accept. The magnifier tail check becomes a single implication. The on-screen grab test goes. Inspector tests lose the magnifier-title and slider-mapping checks but keep a round trip showing that the slider tops out at 16. The window test's `FakeReader` becomes a struct that always reports 2 lines. The toast check becomes a vector equality. The `core/texts.h` include and the unused Qt includes go where nothing needs them any more.

The trimmed suite must still build and pass. The remaining tests have to keep pinning the essentials: the highlighter multiplies, the mosaic shows only the base and leaves outside pixels alone, blur extends edges without bleeding, pasted pictures are upright, opaque callouts fill bubble and tail with legible ink, transparent callouts draw no bubble but do draw text and shadow, and empty shapes change nothing. I will run the whole suite after the edits to confirm none of the surviving assertions depended on something I removed.